The uninstaller removes too much. After deleting the recorded files it also removes every empty folder below its own folder, even folders the setup never created. That goes wrong when the uninstaller sits in a drive's root or in a shared folder whose empty folders belong to other programs.

Its self-deletion batch also waits by calling ping from the temporary folder, so the command interpreter can pick up a ping.bat or ping.cmd lying there instead of Windows' ping.

Wanted: only folders the records name are removed, and the wait never runs a program found in the temporary folder.

Today the folder step runs in two parts. First it removes the folders named by folder records. Then it walks everything below the uninstaller's own folder and removes each empty folder it finds, deepest first, skipping reparse points. The second part assumes that the uninstaller's folder and all it holds belong to the installation. The uninstaller may lie in a drive's root or in a folder shared with other products, and then that assumption fails. The existing test KeepsWhatTheLogDoesNotName even asserts the old behaviour: it expects an empty "cache" subfolder, which no record names, to disappear.

The rule I want is narrower. Only folders that records name may go. A record with an empty name names its folder, which may lie anywhere. A relative record ".\a\b" names both "a\b" and "a" below the uninstaller's folder, because the setup created them to hold the file. Empty folders that no record names stay. The uninstaller's own folder is still skipped while the uninstaller lies in it, since the self-deletion batch removes that one. I drop the recursive walk entirely rather than fencing it with more checks. A walk cannot know who made an empty folder, and the records can. The pass loop stays, because a folder and a folder inside it may both be named. The record-path resolution also needs to refuse folders that climb out with "..", a bare "C:x", or an empty folder, so a relative record cannot reach above the uninstaller's folder. In the test I change KeepsWhatTheLogDoesNotName to expect cache\empty to remain, and to clean it up by hand.

The ping problem lives in the self-delete batch, probably in self_delete_win32.cpp, which still needs a look. The batch loops on "del" and waits with ping while the uninstaller's file is held. The command interpreter searches its current folder before PATH, and the batch sits in the temporary folder, which any of the user's programs can write to. The batch should name Windows' own ping by full path, or otherwise stop the current-folder search, rather than trusting whatever is found there.

The test for this places ping.bat and ping.cmd in the temporary folder. Each writes a marker file if it runs. The test opens the uninstaller with FILE_SHARE_READ only, so the batch's first del fails and the batch has to wait. It runs the uninstaller with /Q, waits a few seconds, and releases the handle. Then it checks that self-deletion still completed and that no marker exists. Afterwards it deletes the planted files and the marker.

The scratch installations now carry an Uninstall key name under kScratchProductPrefix, because the uninstaller probably trusts the records beside it only when its product is registered. That prefix keeps these entries out of the snapshots taken by the test running alongside. Other helpers that build installations need the same name, and they must delete that HKEY_LOCAL_MACHINE entry when they clean up.